A network share whose server has stopped answering vanishes from the volume listing completely. Only a log line says it was skipped. Users can't see that the share is still mounted, or that it is the reason something looks wrong. The share should stay in the list, marked as unavailable, with no capacity figures. Every other volume should keep listing normally.

At present, `mountedVolumes` waits for each candidate's measurement until a deadline through `answerBy`. When no answer comes, it logs "Skip unavailable volume (no answer in time)" and drops the mount. I want to list such a mount by its mount path instead and flag it as unavailable. I can't use its resolved path or label, because resolving or reading them could hang just like the measurement did. So its id and mount point are the path, its name is the last path component, and its byte counts stay at zero. I still dedupe through `seen` on that path. A stop request also produces no answer, and that case must stay a plain skip rather than show up as an unavailable volume. The new flag also has to go into the `VolumeInfo` hash, and the card view needs to show "Unavailable: not answering" in place of the figures.

In the listing test, /mnt/dead should now appear between "/" and "/mnt/disk", with `unavailable` set and `totalBytes` at 0. /mnt/disk should stay available. The log text changes to "Unavailable volume (no answer in time): /mnt/dead". That line is logged once per listing. A second listing should still reuse the query that is already pending and start no new thread.